When two or more zone-view styles are attached to the same view and one that is not the most recent is detached (or destroyed), the view's event handlers break. The still-attached style stops working, and events can end up calling into the style that is gone. Detaching any style, in any order, should leave the remaining styles working and, once all are gone, restore the view's original handlers.

Right now Attach copies whatever handlers the view currently has (OnAdjustZoneRect, OnBlinkZone, OnClickZone and the rest) into FSaved and installs its own. Styles therefore form a chain: each forwards to the handlers it found. Whenever the view is still there, Detach writes FSaved back onto it. That is only correct for the top of the chain. If a lower style detaches, it overwrites the upper style's handlers with older ones. The upper style's FSaved still holds closures into the departed style, so a later Detach of the upper style reinstalls them. When the view is already gone, FSaved is just left holding stale handlers.

I want attachment order to be explicit. Each Attach stamps a monotonically increasing serial from a static counter, kept in a new FAttachSerial member. On Detach, I look through Members(), which I take to enumerate the live styles, for the style on the same view with the smallest serial above mine: the one stacked directly on me. If there is one, I hand it my FSaved and leave the view alone, so it now forwards past me. Only the top style restores the view. I considered having each style point at the one below it, but a dangling back-link has the same lifetime problem, so a serial plus a search is simpler. A null view now also clears FSaved.

Tests should cover these cases:
- Attach A then B, detach A. B's handlers stay on the view and forward to the originals. Detaching B then restores the originals.
- Detach in the reverse order.
- A third style in the middle of the stack.
- Styles on different views, which must not interact.